When a recovery run does not bring every selected file back, the summary does not say which files failed or why. The user sees a count of "failed" and a few error strings. If the save folder disappears partway through, every later file is silently skipped. If the run is stopped, the remaining files are simply not listed. Recycle-bin finds are copied in one shot, so a copy that breaks halfway looks like a finished file under its clean name.

Every selected file should end up accounted for, with a specific reason. A partly copied recycle-bin file should be clearly marked as incomplete. It should also be possible to tell whether the save folder is on the drive being recovered from.

Today `RecoveryRun::restore` dispatches to one of three paths. The first is `copyRecycled` for recycle-bin finds; the other two are the NTFS and FAT restorers. It then tallies the outcome in a switch. `WriteFailed` and `NotWritten` both fall into `tally_.failed`, and only the write failure leaves anything behind, as a free-text `message` in `tally_.errors`. `RecoverRows` checks before each row whether the save folder still exists and just breaks if it does not. When `ScanActive` drops, it sets `stopped` and breaks. In both cases the rows after that point leave no trace. The user cannot tell "skipped because I pressed stop" from "never attempted because the folder vanished".

The restore header now describes every outcome as a status plus a `RestoreReason` and an optional detail. It also gives `RestoreNames` a begin/finish pair that writes under an "(incomplete)" name and renames only once the file is whole. This file has to follow that model. I am putting the per-row bookkeeping into a `count` helper. It bumps restored, incomplete or notWritten, and keeps a note of the row and its result whenever the file is not cleanly restored. It also keeps a note when the file was rebuilt or carries any reason, so an `Overwritten` warning on a restored file still reaches the user. Rows that are never attempted go through `passOver`, which builds an empty result with just a reason and counts it the same way. A stop then marks every remaining row as `Stopped` instead of dropping it.

I am moving the save-folder check into `restore` itself, and it no longer breaks the loop. Each row then comes back as `NotWritten` with `SaveFolderGone`. Every row is accounted for and `RecoverRows` stays simple. The alternative is to keep the break and pass over the rest from the loop. That would duplicate the check, and anyone calling `restore` directly would bypass it.

For recycle-bin finds, `copyFileNoOverwrite` gives all or nothing at best. It also cannot use the incomplete-name scheme. So I am switching to `files.openFile` and streaming in pieces of `kCopyPieceBytes` into a target from `names.begin`. I then hand the target to `names.finish` with whether the copy completed. The third argument to `finish` is false, which is meant to keep the bin's own name with no renamed variant, as the comment says. Presumably that is where `NameTaken` comes from, but I still need to confirm that inside `finish`. The edge cases are as follows. `read` returning nothing is a read failure and a zero count is end of file. The write error text must be captured before `finish`, since finishing may close or rename the target and lose it. If `finish` already set a reason, such as a failed rename, it wins. Otherwise I fill in `ReadFailed` or `WriteFailed`, with detail only for the write case. An `openFile` failure maps to `NotInRecycleBin`, which covers both "emptied since the scan" and "not a plain file". That lets `host_path.h` go.

The constructor now takes a `RestoreNames::Creator` and passes it through, probably so tests can inject failing targets. Callers of `RecoveryRun` need updating. I am also adding `saveDirOnScannedVolume`, built on `platform::folderIsOnSource`, so the interface can warn before writing onto the source. Whatever shows the summary must switch from `failed`/`errors` to `notWritten` and `notes`.

Tests should pin down several things. A recycle-bin copy whose read fails midway should leave a file with the incomplete name and an `Incomplete` result with `ReadFailed`. A name clash should leave the existing file untouched and produce `NotWritten`. Removing the save folder mid-run should yield `SaveFolderGone` for each later row. Stopping should count the remaining rows as notWritten with `Stopped` notes. The tally totals should equal the number of rows.